The X-display test suites each carry an identical hand-written fixture. Each one starts an Xvfb display for the suite, deletes it afterwards, checks readiness before every test and holds a temp folder. This duplication should go, so every suite gets the same shared behaviour from one place.

In this file, PresentTest derives from testing::Test. Its SetUpTestSuite creates an apptest::XvfbDisplay, TearDownTestSuite deletes it and nulls the pointer, and SetUp asserts display_->Ready() with "Xvfb did not start". The fixture also keeps a testfiles::TempFolder folder_ and defines the static display_ out of class. The Window fixture in the other test file is a line-for-line copy. I want one shared base, apptest::XvfbTest, in a support header, and both fixtures become empty subclasses of it.

The tests in this file probably use folder_ and display_ by those names, so the base has to expose both as protected members under the same names, or every TEST_F body would need edits. This file can then include support/xvfb_test.h in place of support/xvfb_display.h, but only if it has no other direct use of XvfbDisplay. That needs a check. The suite-level lifetime of the display has to stay the same, and so does the per-test readiness assertion. The existing tests are the check: they should pass unchanged.